The stats output for Logger runs, in both JSON and CSV, gives dose, peak, mean and the other figures with no hint of what they rest on. If the file keeps its samples with only one decimal (an .xls, say), or some samples were not numbers or were below zero, the figures look as exact as ones from clean data. Each run's stats row should say whether its samples were rounded, how many samples were gaps and how many were negative. The run's start should be written the same way the instrument's clock text appears elsewhere. Anyone reading the numbers needs to know how far to trust them.

Today fieldsOf builds the per-run field list from the LoggerRunData and the StatsOptions alone. It asks UvFigures::compute for the figures and lists run, start, interval, unit, samples, dose and the window fields, plus above_threshold_s when a threshold is set. The start is written with QDateTime::toString(Qt::ISODate). Nothing says that the samples were rounded, even though LoggerData carries roundedSamples. The computed figures already count gaps and negatives, yet the output drops both counts.

Rounding is a property of the file, not of a run, so it lives on LoggerData. I pass it into fieldsOf as a bool and leave the run struct alone. Then I append three fields at the end of the list: rounded_samples, gaps and negative_samples, with gaps and negatives taken from f. Putting them after the optional above_threshold_s keeps the existing columns in their current order, so CSV readers that index by position keep working. For the start I switch to InstrumentClock::isoText. The archive already binds starts through it, so using it here keeps the text the same everywhere. The CSV header is built from a default-constructed run, and there the rounded flag is just false. Only the keys matter for the header.

The CSV writer handles doubles and falls back to toString for everything else. A QJsonValue bool gives an empty string from toString, so the new flag would come out as a blank cell. I add a bool branch that writes true or false. The counts are QJsonValue doubles and go through the 'g', 9 formatting like the other numbers, so they print as plain integers. The header comment in the stats header file needs its key list extended. The stats verb could also warn on stderr about rounding, gaps and negatives, and the PDF report could carry a note. That keeps every output consistent, but those are separate spots.

Tests should check three things. The JSON run object should hold rounded_samples true for a file flagged as rounded and false otherwise. gaps should match the number of NaN samples and negative_samples the number of values below zero. The CSV header should end with the three new keys and the rows should show true or false rather than empty cells. A test should also pin that above_threshold_s, when present, still comes before the new fields, and that the start string equals what InstrumentClock::isoText produces.